The classifier's header exposes far more than its callers should rely on: the keyword table and its type, the four pattern texts, a one-off pattern matching helper, and a second `isKeyword` overload that takes a `std::string`. The source loader similarly leaves its file marker text and its token-collecting callback at file scope. Both files also carry their own hand-written loops for "does this text, lower-cased, equal this word". I want the public surface cut down to what is really used, the private pieces kept private, and the case-folding comparison written once. Classification and include detection must behave exactly as they do now.

Today the classifier declares `KeywordTable`, `kKeywordTable`, `kCommentPattern`, `kNumberPattern`, `kStringPattern`, `kIdentifierPattern`, `matchesPattern` and `isKeyword(const std::string&)` in its header. Inside the source file, the pattern texts sit outside the anonymous namespace, and `kKeywordTable` is defined after it closes, so all of them have external linkage. `matchesPattern` compiles, matches and frees a pattern on every call. The string overload of `isKeyword` only forwards to the pointer-and-length version. `classifyUncached` is its one caller in this file. In the loader, `kFileMarker` and `collectToken` are likewise visible outside the file.

The cause is simply that these things leaked into the interface. My plan is to open the anonymous namespace before the pattern texts, move the `KeywordTable` struct and `kKeywordTable` inside it, and delete `matchesPattern` and the string overload. `classifyUncached` will call `isKeyword(text.data(), text.size())` directly. The header keeps `tokenKindName`, `classifyToken` and the pointer-and-length `isKeyword`. In the loader, `kFileMarker` and `collectToken` move into its anonymous namespace. `collectToken` has to be defined before anything in the file that passes it as a callback, so I need to check where it is used. Before deleting anything, I also need to search the project and its tests for users of the removed names. Any test that calls `matchesPattern` or the string `isKeyword` will have to change.

The duplicated case folding is the other part. `isKeyword` walks from index 1 comparing `lowerCaseByte` of each text byte with the word byte. `mayNameInclude` has a lambda, `lowEquals`, that does the same until it reaches the word's terminator. I will use one helper instead, `lowersTo(text, word, count)`, which compares `count` bytes of text, lowered, against the word. An explicit count fits both callers: the keyword shelves already group words by length, and the loader's words have fixed lengths of 6 and 4. I would rather not keep a lambda or a terminator-driven loop in each place, because two copies can drift apart. Once the helper lives in the text utilities, the `code_page.h` includes in both files are probably no longer needed. I need to confirm where `lowerCaseByte` and `lowersTo` are declared.

For edge cases: a one-letter keyword candidate becomes a call with count 0, which must return true, just as the old loop did when `i` started equal to `length`. Shelf words have exactly `length` bytes, so reading `word + 1` for `length - 1` bytes stays inside the word. In `mayNameInclude`, `at <= last` with `last = size - 10` keeps `at + 6 + 4` within the line, as before.

Tests should pin down that `isKeyword` still accepts mixed-case keywords and rejects near misses and lengths beyond the longest word. They should check that `classifyToken` returns the same kinds as now, and that include lines in any letter case are still found. Comparison with the helper directly at count 0 is worth a case of its own.